Several places look up gardens by key on GARTEN or PAECHTER. They do this in both spellings: without the trailing blank and with one. Some of these lookups name only GNr, so the database reads every row of the table. This happens when a garden form shows its tenant, on delete, and when a member changes garden. Every such lookup should use the key index. The lookup must still accept both spellings.

Today refreshGardenLet trims trailing blanks from the key, builds the two spellings, and filters GARTEN on "GNr IN (?, ?)" together with the sort-key column in "IN (?, ?)". The sort-key parameters come from db.sortKey. That makes it fast. The other lookups on PAECHTER (the tenant display in StammGartenPflegenLogic::state, the check in deleteGarden, and the search for other tenants in StammMitgliedPflegenLogic::changeGarden) pass only the two GNr spellings. Per the header comment, the key indexes lead with the sort key, so a condition on GNr alone reads every row.

I'll lift the condition-building out of refreshGardenLet into matchGardenKey(db, column, key). It returns the SQL fragment and its parameter vector. The column name may carry a table alias such as "t.GNr", and ds::sortKeyColumn(column) derives the sort-key column from it. I still need to check that it handles an alias. Returning sql plus params lets callers append their own parameters after it, as changeGarden does with the person number. The fragment's parameters must therefore come first in each query. The key is trimmed inside the helper, so callers can pass it raw. The header needs datastore/value.h and <vector>. A test should check that both spellings still match in each caller, and ideally that the query plan uses the index.